The push check reads an entry's IP parameter, status, local path and stored file details straight from list-view columns. That ties the decision to the widget layout. It should work on a plain file-entry value, so the push rules can be applied and tested without a list row. The rules themselves must stay the same.

Right now FileNeedsPush takes a TListRow and pulls each field by column: colIPParameter, colStatus, colFileDateTime, colFileSize, colAttribs, and Caption for the local path. The header comment even has to warn that a row short of columns reads as empty texts. Elsewhere the site editor is moving to a TFileEntry value, with localFile, ipParameter, status, fileType and so on. So I want the push check to take a const TFileEntry& and read those members directly. The order of rules stays as it is. The address rule comes first, so "Hold" still carries a new address. Then exact matches on FileStatus::New and FileStatus::Error, so a lowercase "new" is not due. Then FileDetailsChanged on the stored date, size and attribs.

I also have to update the header declaration and drop the short-row remark from its comment. Callers that still hold rows convert first, probably through FileEntryOf; I need to check that this conversion maps each column the way the old lookups did. The tests should keep pinning the rule order and the case-sensitive status match. Their literals can switch to the FileStatus and FileType constants.